Even-odd polygon fills take far too long when a polygon's edges cross one another a great deal between rows. A star-shaped polygon with its corners on a circle, where each edge crosses most of the others, is the clearest case. The fast even-odd row filler assumes that few edges change places from one row to the next. When that is false, its time per row grows with the square of the edge count. Such fills should stay fast, and they should still produce exactly the pixels that their crossing counts call for.

Today `OddRows` keeps the active edges in parallel 32-bit columns (`q`, `r`, `sr`, `den`, `sq`, `ye`) in order of their crossing column. Each newly started edge is put in place at once by `settle`, an insertion step that shifts it left past every edge with a greater `q`. After all edges step to the next row, a single pass calls `settle` wherever `q[i - 1] > q[i]`. The comment says why this is cheap: edges that cross between rows are few. For a star polygon that premise fails. Nearly every pair of edges swaps places over the course of the fill, so each row does close to quadratic work in the number of active edges.

My fix is a single `order(n)` routine that first tries insertion, as now, but counts how far edges move. To allow that, `settle` will return `i - j`, the distance it moved the edge. The budget is `4 * n + 64`. If the running total goes over it, the routine stops inserting and falls back to a full sort. That sort builds an index permutation with `std::sort` on `q`, then applies the permutation to every column through a scratch buffer. The common case stays linear with no extra memory traffic, and the worst case is bounded by n log n.

I could sort the columns in place or pack them into structs, but that would undo the column layout the stepping loop depends on. Sorting indices and gathering each column once keeps that layout intact. The scratch vectors are `static thread_local`, so they are not reallocated on every call. Stopping insertion partway leaves the columns as a valid permutation of the edges, only partly ordered, so the sort can start from whatever state insertion leaves. The order of equal `q` values does not matter for even-odd pairing, so `std::sort` being unstable is harmless.

Edges that start on a row will now be appended and followed by one `order(count)` call, guarded by an `added` flag, instead of a `settle` per edge. This lets a row that starts many crossing edges at once take the sort path too. The per-row pass after stepping becomes a single `order(count)` call.

There is still a limit. When the edge count is comparable to the width of the clip box, the spans per row are bounded by the pixel width anyway, so the column approach has no edge over the general path. I will therefore take `OddRows` only when `made < hi - lo`, in addition to the existing height check and the `!winding` condition. The header comment needs to record both the fallback sort and this edge-count condition.

A test should produce fills where wholesale swapping actually happens. I will add a star case to the even-odd pixel-for-pixel test: 45 to 53 corners, stepping by `n / 2` around a circle of radius 29 centred at x 32, inside the 64-pixel clip box, with sub-pixel coordinates and a rotation that varies per round. The existing cases still cover the insertion path. The new case must exceed the move budget so that the sort path is exercised, and it must match the crossing-count reference exactly. Edge counts that large should also stay below the 66-column width bound, so the case actually goes through `OddRows`.